The push button and the check box each carry their own copy of the same press handling: hover, left-button hold with the pointer moving in and out, Space held down, and the resets on focus loss, cancel mode and disabling. The two copies have already drifted in small ways, and any further control that can be pressed would need a third copy. I want that handling written once and shared by both controls. Each control should keep only what happens when a press ends. Visible behaviour, painting and click/toggle semantics must stay as they are today.

Right now TCustomCheckBox derives straight from TCustomControl and keeps four flags: hot_, mouse_down_, mouse_over_ and key_down_. It overrides WndProc so that WM_KILLFOCUS clears key_down_, WM_SETFOCUS and WM_KILLFOCUS repaint, and WM_CANCELMODE and CM_CANCELMODE clear both holds. It also overrides MouseDown, MouseMove and MouseUp to track a left-button hold and whether the pointer is still over the client rect. KeyDown and KeyUp handle an unmodified Space. CMMouseEnter and CMMouseLeave set the hot flag, and CMEnabledChanged drops any hold when the control is disabled. Every branch ends in StateChanged(), which repaints. TCustomButton has almost the same code line for line. The differences are that its enter and leave handlers only notify when hot_ actually changes, it exposes MouseDownOnIt(), and it does not click on mouse up because csClickEvents lets the framework fire the click.

Because of this duplication, a fix to one control's press rules silently skips the other. I plan to move the state machine into a shared base, TPressableControl, that sits between TCustomControl and both controls. The base owns the flags, Hot(), a Held() query, the StateChanged() hook, and the message and input overrides. A press is not a single event here, and the two controls differ only in what a completed press means, so I'll add one virtual, Released(by_key, over). The check box toggles when the release came from the key or when the mouse was released over it. The button clicks only on the key path, because the mouse path already clicks through csClickEvents. Letting each control keep its own MouseUp and KeyUp while sharing just the flags would leave most of the duplication in place, and it would not give the next pressable control anything to build on.

On the check box side, Pressed() becomes Held(), DrawState reads Hot() instead of hot_, and the keys header is no longer needed because Space is handled in the base. Calls to TCustomControl::Loaded, CMTextChanged and CMFontChanged go to the new base. SetState's Click call also goes to the base, and it still depends on ClicksDisabled and csLoading. The constructor still clears csClickEvents and csDoubleClicks, so toggling continues to come only from Released. The button loses its copies of the same overrides, and its CMDialogKey falls through to the base.

The edge cases have to come out the same as before. Space with any shift state must not start a hold. A focus loss during a Space hold must drop the hold without toggling or clicking. Cancel mode must clear both holds. Disabling mid-press must do the same. A mouse press only counts when the control is enabled in the tree. Dragging off and back on must flip Pressed or Pushed as the pointer crosses the client rect. Releasing the mouse outside must not toggle the check box. One thing still needs a decision: the check box used to notify on every enter and leave, while the button only notified on a real change. The shared version has to pick one, and I need to confirm that nothing relied on the check box's extra repaints.

MouseDownOnIt() goes away with the button's flags. I have to search for callers and either move them to something the base exposes or drop them. Subclasses such as TBitBtn that may override StateChanged need checking to make sure they now override the base's virtual.

Tests should pin these points. A Space press followed by release toggles the check box exactly once, and a Shift+Space press doesn't. A mouse press with release outside changes nothing. Press and release inside toggles once, and it does not fire a second Click beyond the one from SetState. A focus loss mid-Space leaves the state unchanged. Hot follows enter and leave. For the button, Space and a mouse click each produce exactly one click.